Errors are recognised today by matching the message wording in the console's current language. That breaks when wording changes, and it needs every language's text listed. It also means free text that merely reads like an error can be taken for one. Save results and backup target refusals should instead carry which text they were made from, and keep the wording for the moment they are displayed. The backup-file tests need to follow that so they still check the same messages and failure behaviour.

SaveBackupFile returns a SaveResult whose message is a plain std::wstring today. The backup-file test compares it directly against an expected string, prints it through ToUtf8 when a save fails, and for the missing-folder case checks the prefix with rfind and the length with size. Because the message is only finished wording, the error-code lookup has to recognise errors by their text in each language, which is brittle. The error-code test elsewhere is being rewritten to build its cases with Said and TextRef and to get the code from the text's id. So the message needs to stay a reference to its text and its arguments, and be resolved only when it is read.

Once SaveResult::message and the optional refusal from BackupTargetRefusal hold a TextRef, every test that touches them has to call Resolve() before comparing or printing. In this file that means the assertion on a successful save, the folder-not-file equality, and the missing-folder prefix check. For that last case I resolve once into a local wstring and run both the rfind and the size check on it. Resolving twice would work too, but one local is clearer. The expected strings stay the same: the "is a folder, not a file" text, and the "cannot be created in the folder" prefix followed by ": " and some system reason. So the tests still pin down that wording and the fact that nothing on disk changes.

The Win32 and POSIX backup-io tests change the same way. Their numeric text ids become named TextId values, and the POSIX test wraps its "(none)" fallback in a TextRef. It is probably worth checking for any other caller that streams or compares message as a raw string.